When a control module in the engine takes a new value from an incoming MIDI controller, the editor's copy of the control never hears about it. Its displayed value goes stale. The editor should follow controller-driven changes, so that the panel shows what the engine is actually using.

Today CControl only pushes values toward the engine through engine_sender, and refresh_from_engine exists to take a text value back. Nothing on the engine side can address a particular control, so a controller value that ug_control takes has no path to the editor. Rather than give CControl itself message-target plumbing, I will add a small nested EngineValueLink, derived from ui_msg_target. It is made lazily in engine_value_handle(), on the editor or build thread, and it yields a message handle the engine can keep. Its OnMessage accepts only tag_engine_value. It reads a double in the control's units, formats it with "%.9g" and hands it to refresh_from_engine. The header needs msg_stream.h and ui_msg_target.h, plus a unique_ptr member to own the link.

On the engine side, ug_control takes the handle in Open() when a document control exists. It announces through a queued call, so a burst of controller events within a block should produce one message, not many. Handle 0 means no announcement. Tests should pin down three things: a controller value reaches refresh_from_engine with the right text, other tags are ignored, and repeated engine_value_handle() calls return the same handle.